Reordering TABs in the TAB change panel is slow and unforgiving. Objects can only be renumbered one at a time through the new-position selector, or by clicking every object in the form picture. Nothing puts a form into its natural top-to-bottom, left-to-right order. A change once written to the file cannot be taken back. The list does not respond to drag-and-drop or to keys that move an object.

Users want:
- a one-click order by the objects' places on the form, confirmed like any other change;
- undo and redo (Ctrl+Z, Ctrl+Shift+Z) of written changes that restore the file exactly;
- Alt+Up and Alt+Down, and dragging within the list;
- in the picture, arrow keys that go to the nearest object;
- a Ctrl+click that continues numbering after an object;
- a short note explaining why Space on an already numbered object does nothing.

Today the panel changes an object's TAB in one of two ways. The first is choosing a new position in Combo3. The second is clicking every object in the form picture and confirming the order. Either way the panel then asks the usual confirm question and writes the file. The focus chain of the design's controls runs Combo2, Combo4, List2, Combo3. Once the file is written, nothing keeps what it held before, so a wrong order can only be fixed by hand.

I want every new gesture to mean exactly something the panel already does. Alt+Up and Alt+Down on the current object are the choice of the position one before or one after its own. A drop in the list is the choice of the drop position. By position produces an order that is confirmed like any picture order. With that rule, the tests don't need hand-built expected files. A helper, writtenByChoice, opens a fixture, makes the Combo3 choice through moveObject and returns the written bytes. The Alt+Up and drop tests then compare their own result against those bytes. For Alt+Up on the fifth object, that is the choice of position 4, and the current row should follow the object to row 3. Alt+Down afterwards must give back the original file.

The drop needs care. The panel asks a modal yes/no question, and asking it inside the list's drop handling is a bad place to block. So the model reports the drop and the panel handles it over a queued connection. The test pins exactly this. After the drop event nothing has been written; after sendPostedEvents the file matches the choice, with one confirm box. The drag-enter must also be accepted, and the list's dragDropMode must be DragDrop.

For undo I'd rather keep the file's bytes than re-apply inverse TAB moves. Only stored bytes can bring back details the write itself changes, such as LF line ends that the first write turns into CR LF. So the undo test starts from an LF file. It writes twice (By position, then a Combo3 choice) and steps back twice, once with the button and once with Ctrl+Z. It expects the original LF bytes and Box7 first in the list again. Undo should then be disabled, and Ctrl+Shift+Z should redo to the ordered file. Neither undo nor redo asks anything, so the box count stays at two. No Grid.Bak may appear at any point.

If the file changed on disk in the meantime, undoing would overwrite someone else's edit. In that case undo must refuse, leave the file alone, and say the file was "changed outside Brindle". After reopening the program, Undo must be disabled, because the history is dropped.

Several smaller points need pinning too:
- By position starts disabled and is shown once a program is open.
- Answering No keeps the new order in memory, like any pending change, so the list shows Box1 first while the file is unchanged. Yes writes it.
- Both confirm boxes use confirmText and confirmTitle with flags 36.
- In the picture, the arrow keys from Box5 go Right to Box6, Down to Box10, Left to Box9 and Up back to Box5.
- Ctrl+click on Box5 marks it "TAB 5" in its accessible name and continues numbering after it.
- Space on Box5 then changes nothing, but the PictureNote label, empty until then, says Box5 already has TAB 5.
- Clicking Box12 down to Box7 asks nothing; the last click, on Box6, completes the order and asks once.
- The focus-chain check now expects ByPosition after Combo3, since the button is created after the design's controls.